A design page's "changed" state can be set or cleared directly by anyone holding the page, so it does not reliably mean "the author edited this since the last save". The program, the window system or reading a file can leave a page wrongly marked, and the test's overall changed state can disagree with its pages. Only the author's edits should mark a page changed, which also marks the test, and only a save should clear it. The page should expose its state for reading only, and these selector tests should follow that rule.

Today these selector tests reset a page with `page.NastavZmenena(false)` and then check the public member `page.Zmenena`. That means the flag is a plain writable field with a public setter. Any code, the tests included, can flip it without the document or container hearing about it. Meanwhile `TestJeZmenen` on the container is supposed to reflect whether any page is changed. A setter on the page lets the page and the container drift apart, and it gives no way to tell an author's edit from the program's own adjustments.

The direction is to make the document, reached through `Jadro().Dokument()`, own the bookkeeping. Marking a page changed goes through `OznacStrankuZmenenou(page)`, clearing it goes through `StrankaUlozena(page)`, and the page only answers `Zmenena()`. In the other test files `DesignovyKontejner` exposes `OznacStrankuZmenenou` as well, so it is probably the same interface. I considered keeping `NastavZmenena` and having it notify the document. That would still let anything declare a page unchanged, though, which is the very thing a save should decide. So I'd rather remove the setter and name the two transitions by what they mean.

In this file the change is mostly mechanical. The `Navrh` fixture's setup, the palette-placement loop, the snapping-move loop and the double-click test all reset the page to unchanged before acting, so each of those becomes `StrankaUlozena` on the page's document. Every `EXPECT_TRUE(n.page.Zmenena)` becomes a call to `Zmenena()`. The expectations themselves stay the same. Placing a kind from the palette, moving with snapping, resizing by any handle, and an accepted drag of the page window all still count as the author's edits and must still leave the page changed. The message on the page-move check already says so.

One subtle point is in the fixture. The page is shown and `processEvents` runs before the reset, so the window system's activation lands first. Resetting with `StrankaUlozena` afterwards keeps each case starting clean whatever showing did. The new container test claims that showing, hiding, and placement by the program inside a `TFormUpdateGuard` leave the page unchanged anyway. So this reset is belt and braces rather than something that hides a bug. In the double-click test the dialogs are closed with Storno, and the reset before them lets a refused dialog be checked for not marking the page, if the test asserts that further down.

The rest has to follow. The page class loses the public field and setter in favour of a getter, and the document or container gets the two operations and keeps `TestJeZmenen` consistent with them. Every caller that set the flag needs a look: clipboard paste and cut, delete, page move with or without the master page, and loading, where a read page must come out unchanged. Each of those has to become either a mark through the document or nothing at all. A failed write must not clear the flag, and the existing test for that still expects the page and the test to stay changed.

For tests, this file should pin down that each selector gesture the author makes marks the page, starting from a saved state. The broader guarantee belongs in the container-level test: opening leaves the page unchanged, showing and hiding leave it unchanged, a program placement under the guard leaves it unchanged, an author's move marks both page and test, and a save clears it.